Several test suites each define their own temporary-folder helper: the CLI tests' TempDir, the fault-shim tests' copy, and a scratch folder in the native-folder tests. They differ in naming, permissions and cleanup. The tests should share one temporary-folder helper, so that fixes to setup and removal apply everywhere.

Today TempDir in the CLI test support makes its own folder with mkdtemp under a "vornalt-cli-" name and chmods it to 0755 so that another user can enter. Its destructor walks the tree and gives every non-symlink folder owner_all before calling remove_all. After that it falls back to rm -rf, because paths over the system's length limit defeat remove_all. The shared TempTree, which moves into fs/temp_tree_test_support, now opens its root to group and others for reading and entering. Its destructor adds owner_all to folders and owner_write to everything else. So the CLI suite can derive TempDir from TempTree and keep only a root path member, initialised from Root(), since its tests build paths from it.

The constructor and the permission walk in the CLI suite can then go. I keep only the over-long-path fallback. This works if TempTree's destructor runs its walk and remove_all before this one finishes, but the base destructor runs only after the derived one. That ordering needs a check: the derived destructor calls remove_all first, and with folders still closed to their owner it may fail. The rm -rf fallback may also fail on those folders, because of their permissions. Then the base cleanup runs last. A test should leave a closed folder and a very deep tree and confirm that both are gone.